The card page settings store the card type, fold direction and page orientation as bare integers with meanings that exist only in comments. Callers compare them against 0, 1 and 2. Those values should be named, type-checked choices, so that mistakes are caught at compile time. The numbers the card settings file uses must not change.

Today TCardGeneral holds Type, Direction and Orientation as plain ints. The only key to their meaning is trailing comments: 0 fold and 1 postcard, directions 0, 1 or 2 with 2 allowed only for one card, and 0 portrait and 1 landscape. The viewer, the print command and the tests all compare against literals like Direction == 2. Nothing stops someone from passing a direction where an orientation belongs. I'll make each one a scoped enum whose underlying values match the settings file's numbers, so serialization probably keeps working by casting. The defaults stay Post, FourParts and Landscape.

Every use has to move to the enums. Button-group ids become a cast into TFoldDirection in the viewer. Printer::SetPrinterOrientation still takes an int, so I map Landscape to 1 there. The aggregate initializer in the file round-trip test needs the enum names. The tests should pin down that the serialized TYPE stays 0 for a fold card. They should also check that a loaded FourParts with more than one card still falls back to SideBySide.